When the settings file names a log or other file path that cannot be trusted, start-up currently keeps quiet. The user should be told once at start-up which setting was not honoured. Otherwise they never learn that their configured path is being ignored.

Right now startUp() calls basBase::startup::applySettings() and discards the outcome, because the function returns nothing. The startup header's new contract changes that. A file path read from a settings file that other users may write is honoured only where all of them may write its folder. In every other case the default stays, and applySettings() returns a QStringList of notices, each naming the refused setting. If nothing surfaces those notices, the fallback happens silently, and the user sees the log land somewhere unexpected without knowing why.

So in startUp() I loop over the returned notices. I write each one to stderr, terminated by a newline and converted with toLocal8Bit(). I also show it with platform::desktop::showWarning under QCoreApplication::applicationName(). That means pulling in desktop.h. I use stderr as well as the dialog so a headless run still records the notice. A test should check that an empty list produces no warnings and that each notice appears once on stderr.